Remove the fontconfig preload from startup. Today main() and the startup-timing benchmark's child both start it and then wait on it before building the main window. Startup should go straight from creating the application to building TfrmMain, with no separate font-preload step to maintain.

At the moment main() constructs a FontConfigPreload right after the early hand-over check. It then calls fonts.Wait() inside the try block, just before constructing TfrmMain, so the main window is built only after the preload finishes. The benchmark child does the same around TamvikApplication and SingleInstance, so the appReady timestamp also comes after the wait. The preload adds an object and a blocking wait on the path that matters most for startup. I am dropping it as a concept rather than reshaping it, so fontconfig work is left to Qt to handle as it normally would.

I will remove the include, the object and the Wait() call in both places. Leaving them in one place only would make the benchmark measure a startup that differs from the real one. The FontConfigPreload source and its build entries probably become unused and need a look. A test should confirm that the window still shows correctly and that the hand-over and single-instance paths behave as before.